Picking several files in a Linux folder whose name contains a backslash, such as "/music/AC\DC", yields wrong paths. The folder gets joined to each file name with "\" instead of "/", so none of the chosen files are found. On Linux "\" is an ordinary file-name character. Only real Windows folders should be joined with "\".

Right now SplitSelection treats a folder as a slash folder only if it contains "/" and no "\". Every other folder gets "\" appended. So "/m/AC\DC" is taken as a Windows folder and gives "/m/AC\DC\T.mp3", which names a file that doesn't exist. The heuristic is the cause: it guesses the platform from which separators appear. A better test is whether the folder has the actual form of a Windows path.

The shared IsWindowsPath in PathNames does that test. It accepts a drive letter followed by a colon and a slash or backslash, or a "\\" UNC prefix. I'll use it here, and the other parts stay as they are. A Windows folder always gets "\" (so "C:\" becomes "C:\\a.mp3"), and any other folder gets "/" unless it already ends in one. Mixed input like "C:\a/b" is still treated as Windows. The header comment needs rewording to describe this rule. A test should pin down that "/m/AC\DC" joined with "T.mp3" and "U\V.mp3" keeps every backslash and adds "/".